Hit-testing and pixel lookups between screen pixels and world coordinates disagree with what is actually drawn. When a pixel's centre lands exactly on the edge between two picture cells, the lookup can pick the cell on the other side from the one the picture shows, and mapping a far-off world point to the device can overflow. We need pixel-to-world and world-to-pixel mappings that match the drawing exactly and stay in range.

TDeviceInfo already builds WorldToDeviceTransform, which scales by FScaleX/FScaleY and offsets by the page and device rects, snapping the offsets with OnGrid. What is missing is a consistent way to go back from a device pixel to the world cell under it, and forward from a world point to a device pixel. I map the pixel centre, p plus 0.5 on each axis. The obvious route is to invert the QTransform and map the point. But a general inverse multiplies by a computed reciprocal, which can round differently from the division the picture drawing does. So a centre sitting exactly on a cell boundary could floor into the neighbouring cell. For the common axis-aligned case (m12 and m21 zero) I therefore divide directly, (x - dx) / m11 and likewise for y, which is the same arithmetic as the drawing. I fall back to inverted() only when the transform has shear or rotation. Flipped axes give a negative m22, which the division handles. WorldPixelAt then floors with FloorToInt, so negatives round down.

Going forward, mapping a world point through the transform can give huge values that would overflow an integer. I clamp each coordinate to ±MaxDeviceCoord before flooring. That constant probably needs to exist or be checked, and the new methods need declarations in the header. Tests should pin down that a pixel centre exactly on a cell edge resolves to the cell the renderer fills, with both normal and flipped Y. They should also cover negative coordinates and the clamping of distant world points.